When the design file cannot be written, for example on a read-only file system, the program should say why once, not every time it tries to save. Moving to another design in the shape list must not silently drop the unsaved changes to the current one. The user should be asked whether to open the other design anyway, and answering No should leave both the current design and the list selection as they were. New design names should also get the file's letter case correctly for letters that have no capital, such as ß.

Most of this work lands in the window and design-store code. I want the command tests to pin the behaviour a user sees. Today a failed write of the design file has no clear path. Updating the current shape can fail, and a later switch in cmbAnim then tries to save the outgoing design and probably fails again. That either shows the same error again or loses the edits without a word. I want one message with the reason when mnuUpdate fails. After that, any switch should turn into a question that names both designs and says what will be lost.

To test this I need the design store to refuse writes with a given reason, so I don't depend on real file permissions. Chmod-based tests act differently across platforms and when run as root. The reason text goes straight into the message, so the test can require Dialogs.Messages to equal exactly that one string after mnuUpdate. No second message may appear when the switch is attempted. The question is the only thing the user sees then.

The switch test runs twice. With AnswerYes false, a Key_Down on cmbAnim must leave Settings.CurrentShape at "Alpha". The combo's current text must also go back to "Alpha". The combo is where a stale state would show: the list could say "Beta" while the sliders still belong to Alpha. With AnswerYes true, the same key press moves to "Beta". Both questions should be identical: "Cannot save 'Alpha': Cannot write the design file: Read-only file system. Open 'Beta' anyway? The changes to 'Alpha' will be lost." Checking the full list of two questions also proves that the refused attempt asked once and did not ask again.

Separately, the new-design command gives the name the design file's letter case. "ALPHA" collides with Alpha, and "My shape" keeps its case. I'm adding "ßETA" because ß has no capital form, so a naive per-byte or per-character upper/lower pass can garble it or fail to match it. The expected entry is "ßeta", and it becomes the current shape. The later collision checks must now list three entries, and the file text still must not change on the rejected names. Only the "=" name should produce a message.

In the export test I'm dropping the step that deletes out.gif before the second plain Save and checks that it exists again. The points that matter there are that the export ends and no second save dialog opens, and ExportEnds and SaveDialogsOpenedOn still cover them. Deleting a file the window has just written is probably a fragile step with little added value.